The allocation-failure tests for sensor initialisation cover only one refusal: the algorithm's memory pool, with the pool switched on. Nothing checks what happens when the image-buffer record itself, or one of its eight buffers, cannot be allocated. We want every refused block to fail `quorv_InitFpAlg` with -1 and log its own failure message. A refusal while the record and its buffers are being built should leave no record behind. A refusal of the pool should keep the buffers. In all cases `template_backup` should stay null, so regressions in these cleanup paths are caught.

Right now the only case refuses the tenth allocation (index 9) with `ZqSetMemoryPoolEn(1)`. It expects -1, the "ZqInitAlgorithm FAIL!" log line, a non-null `g_fp_image_buf` and a null `template_backup`. The earlier test that starts with no memory at all only compares `gMallocCnts` with a baseline. No test refuses one particular block inside `quorv_CreateQuorvImgeBufInstance`, so its partial-cleanup path is never exercised block by block.

The setup and the checks are identical for every position, so I will fold them into one table-driven test rather than write a test per block. Each row gives the allocation index to refuse, whether the pool is on, and the expected log text. Index 0 is the record. Index 1 is the first buffer (`g_fpImageBuf`). Index 8 is the last buffer (`g_fpImageBufReserve2`). Index 9, with the pool on, is the pool. Covering the first and last buffer brackets the middle ones without listing all eight. The messages must match byte for byte, including the double space in the buffer messages. `SCOPED_TRACE` with the message makes a failure point at its row.

Each iteration needs its own `Create()` and must end with `quorv_SensorResourceDestroy()` and `ZqSetMemoryPoolEn(0)`. Otherwise a pool left on, or buffers left over, would leak into the next row. `HeapFailureAt` with `kOnlyThatOne` stays scoped around the init call. `fail.Fired()` proves the chosen index was actually reached, so a row cannot pass just because allocation order shifted.

The test should pin down several things. Init returns -1, and the matching message is logged. `g_fp_image_buf` is non-null exactly when the pool is the refused block, so the buffer rows must show that no half-built record is kept. `template_backup` stays null in every row. I am also tightening related checks alongside: `detectRate` should be cleared by initialisation, and `imageInfoBufSize` should reset to 0 on create.